The value type that holds an IPv4 address and port is named after UDP, but nothing in it is specific to UDP. It holds a host-order address and port, parses strict dotted-decimal text and prints it back. The name misleads anyone who wants the same value for TCP peers or configuration, so it should get a transport-neutral name throughout. The files touched along the way should also follow the project's formatting rules for include order and line length. Behaviour must not change.

Today `UdpAddress`, declared in `net/UdpAddress.hpp`, carries an `ip` in host order and a `port`. It offers `IsSet`, `AddressText` (empty when `ip` is 0) and `FromDotted`. `FromDotted` accepts exactly four decimal parts of 0 to 255, each one to three digits. `UdpEndpoint` hands it to the read handler for every datagram that is neither truncated nor larger than its buffer, and takes it in the numeric `SendDatagram` overload. The server declares `UDPServerUDPRead` with it. The endpoint test uses it for sends, for the queued inbox pairs, and in its own test case on the parsing rules.

The need is naming, not logic. None of the type's members depend on the transport. Keeping "Udp" in the name invites a second, near-identical type the first time something outside the datagram path wants an address and port. I want a single neutral name, `NetAddress`, in `net/NetAddress.hpp`, with the implementation file moved to match.

I could keep the old name as an alias so callers compile unchanged. I would rather rename every use outright. An alias leaves two spellings in the code for readers to reconcile, and every user is inside the project. That covers the endpoint header and source, the server header and its handler lambda, and this test. A plain rename keeps the compiler honest: any place I miss fails to build rather than silently lingering. I will still grep for `UdpAddress` afterwards, since other files probably use it too and still need a look.

Nothing about behaviour should move. `FromDotted` keeps its rules and `AddressText` still returns "" for an unset address. `SendDatagram` still throws `ESocketError` for an empty address, a port outside 1 to 0xFFFF, or an unset numeric address. The endpoint builds the handler's argument from the received `d.ip` and `d.port` just as before. One small point: the free test case is named after the type, so it is renamed too and reads as `TEST(NetAddress, ...)`.

While these files are open, I will bring them in line with the formatter. In the test, standard headers come first, then gtest, then project headers sorted, with `net/UdpEndpoint.hpp` falling into the project block. In the endpoint source, `net/Binding.hpp` joins the other project includes under the own header. The server source picks up its log and settings headers from `log/` and `config/`, and the server header takes `ServerCounters.hpp` from `net/`. Those paths need confirming against where the headers now live. Over-long lines get wrapped: the wait-and-return in `Next`, the sorted-tags expectation, the `OpenBoundSocket` call, the admin-password warning ternary, the `SetReadHandler` lambda, and the `TCPPort` error. The wording of the messages must stay identical after wrapping; the warning literal is split but concatenates to the same text.

For tests, the existing cases are the right pin once retyped. The numeric send to 0x7F000001 should arrive as "po". A default-constructed address should throw `ESocketError`. The parsing case should still accept "255.0.10.1" as 0xFF000A01 with text round-tripping. It should still reject every malformed form in its list, from the empty string through "0001.1.1.1" and "a.b.c.d". The concurrent-send and batch tests should pass unchanged, which shows the rename touched only names.